The console's goto and edit commands cannot open a level whose file name contains a space. Typing "goto Warm Up.xml" takes only the first word, "Warm", and never loads the level file. Levels listed under names such as "Warm Up.xml" should be reachable from the console by typing the name as it appears. The old handling of the argument must keep working: a single-word state name, and a .xml name followed by extra words, as in "goto BOOM.xml more".

Right now Goto and EditWithArgument both read their argument with an istringstream, which stops at the first blank. Goto works on the text after "goto ". EditWithArgument skips the command word and falls back to "edit" when nothing follows, and that fallback prints "Invalid level to edit." So "Warm Up.xml" reaches the later .xml check as "Warm", which has no ".xml", so the IsLevelFileFound lookup is never made.

I'll write one small free helper that both commands share. It takes the first word after leading blanks. If that word already contains ".xml", or there is no ".xml" anywhere later in the text, or there is no LevelManager, it returns the word unchanged. That keeps "goto BOOM.xml more" resolving to "BOOM.xml" and keeps one-word state names working. Otherwise it takes everything up to and including the first ".xml" and uses that only if IsLevelFileFound confirms the file exists. If it doesn't, it falls back to the first word, so a stray ".xml" later in the line can't create a bogus name. I considered always joining the words up to ".xml", but checking for the file first avoids changing what happens for lines that don't name a real level.

In EditWithArgument, `levels` has to be fetched earlier so the helper can use it. When the line has no blank, or the helper returns an empty string, the argument still becomes "edit" and gives the same error as before. The test should check that "goto Warm Up.xml" prints "Loading level: Warm Up.xml", alongside the existing BOOM.xml cases.